An account check that is still running when the user signs out, or when another account signs in, can come back later and set the online and logged-in flags for an account that is no longer current. A logged-out user can then appear signed in again. Late answers like these should be ignored.

Separately, on quitting, a connected unit that is owed a preset replay should keep its link until it gets that slot, not only a unit in store mode.

In this file, makeAccountCheck builds a worker's check by capturing accountLogin and accountPassword at that moment and passing them to verifyStoreAccount. That function then writes isOnline and isLoggedIn unconditionally. If logOut or signIn happens while the request is in flight, the stale answer overwrites the new state. I want each check to carry the account turn it began in, so its answer is dropped once the turn has moved on. So the capture here becomes AccountToCheck::signedIn(), which snapshots the turn together with the login and password. The web thread host and the editor session's connection check need the same treatment. The editor session also gets its online answer from the result code rather than by reading isOnline afterwards, because that flag may not be set if the answer is dropped.

setQuitting now calls keepLinkWhileLeaving instead of keepStoreLinkWhileLeaving. The controller keeps the link when the unit is in store mode or when a preset replay is still owed to it. A test should check that a check started before logOut leaves isLoggedIn false, and that quitting with a replay owed keeps the link.